When a report picture is saved as PNG, the antialiased edges of lines and text come out with a coloured fringe. The partly covered pixels are mixed with the brownish transparency key colour rather than with white. Viewers that honour the transparent colour show these fringes plainly. Edges should look as they would on white paper, and the untouched background should stay transparent.

Today the gpPNG branch of SaveMetafileAs renders the metafile with RenderMetafile onto PictureKeyColor. It then encodes that image and marks the key colour as transparent with AddTransparentColour. Only pixels exactly equal to the key become transparent. Edge pixels with partial coverage are blends of the ink and the key, so they stay opaque and carry a tint of the key. A single transparent colour can't express partial alpha. The best I can do is blend edges with white, as on paper, and put the key only where nothing was drawn at all.

I'll render twice, once on white and once on the key. A pixel counts as background when it is white in the first render and exactly the key in the second. There I write the key into the white image. That avoids guessing "untouched" from a single render, where deliberately drawn white would be wrongly keyed. Cost is two renders, which is fine. Drawn white stays white because it doesn't equal the key in the second render. The header comment for SaveMetafileAs needs updating too. The diagonal-line test should check that every opaque pixel is grey, with equal red, green and blue.